Several comments in tinctor's headers, sources and tests still explain behaviour by pointing at "the seed": the seed's verdict, the seed's test, the seed's order, the seed's second open attempt. Nothing in the project defines "the seed", so a reader cannot tell what is meant or where to check it. The comments should refer to tinctor's own long-standing behaviour instead. The documented behaviour itself should not change: the column-by-column sampling, the tolerance-0 colour test and the open-then-decrypt order. This is a wording cleanup only.

In this header the comments on ForEachSample, PixelIsColoured and OpenForVerdict each justify a detail by appeal to "the seed". ForEachSample walks x outer and y inner "as the seed's verdict reads the square". Tolerance 0 in PixelIsColoured is "the seed's test". OpenForVerdict runs its checks "in the seed's order": a failed open is retried with the name re-encoded as UTF-8, then a readable encrypted document is decrypted. The facts are fine, but the reference points to something the reader cannot look up. What it really means is behaviour tinctor has always had and must keep, so I will say exactly that: "as tinctor's verdict has always read the square", "tinctor's test", "the order tinctor has always used".

I considered dropping the references altogether. They carry a useful warning, though: the traversal order, the meaning of tolerance 0 and the open sequence are compatibility constraints, not free choices, and a future edit should not reorder them casually. Keeping the warning in tinctor's own terms preserves that intent. Where the new wording pushes a line too long, I will rewrap the ForEachSample and OpenForVerdict comments so nothing else changes, including the sample formula floor((2i + 1) * extent / 2n), the empty-raster and N <= 0 cases, and the EParvellError note.

The same phrase also appears beside IsValidUtf8 in the implementation and in the ToleranceDecidesOnNearGreys test comment. Both need the same rewording, and I should search the project for any other "seed" mentions. No code or declarations change, so there is no new behaviour to test. The existing tests, such as the near-grey tolerance case, should simply still pass unchanged.